When the journal store for default-app changes cannot be used, a change still goes ahead: the lock is taken and lists are edited even though no record of the change can be kept. Such a change should fail early with the store's own error. Callers also need a way to ask whether an earlier change may have been left unfinished.

Today lockBlocking creates the ChangeLock on lockPath(), wraps it in a Session with store_, and records it as currentChange without ever touching the store. A broken store therefore only shows up later, after the lock is held and lists may already be edited. The fix is to read intentKey from store_ first. If the store cannot be used, that read throws with the store's own message before anything else happens. I prefer this to a separate validity check because it reuses the real read path and surfaces the real error text.

Separately, I add mayHaveAbandoned, declared as an override in the header, which returns true when an intent record exists. If the read throws, it also returns true, because "cannot tell" should be treated as "maybe". Tests should cover three cases: a failing store makes lockBlocking throw with no lock file created, a present intent makes mayHaveAbandoned return true, and a throwing read does too.